Running heads made of several pieces lose their layout. Pieces side by side, such as a left-hand title and a right-hand name, are joined with one tab whatever their positions. Heads that alternate between left and right pages get merged into one. The page number's place within the head is also lost. Each piece should land at the left, middle or right stop where it stood, and only the first page's pieces should count.

Today dropMarginLines gathers every running text that appears as often as the most frequent one and sorts them by x0. It joins them with a single tab. MarginFacts::align decides left, centre or right for the whole margin using thirds of the page width. Nothing records where each piece stood, so "Annual report" at the left and "Harbour board" at the right come out one tab apart. Alternating left-page and right-page heads are also glued together. I want to pull the thirds rule out of align into a static placeAcross and reuse it. A static marginTabs then turns each piece's middle into a count of tabs from the previous stop to the left, middle or right stop it stood nearest. Every later piece has to move to a later stop than the one before, capped at the right stop. Where a piece can't move on, it gets 0 tabs and is joined with a space.

MarginFacts needs a numberMiddle accessor so the page number can join the pieces as the last place. Its tab count probably feeds the footer's numberTabs. That still needs a look in the other files. A negative middle counts as the middle stop. A single piece keeps 0 tabs and relies on the margin's align. I will filter running items down to those on the first page that shows any of them. A test should check "Annual report\t\tHarbour board", a footer that keeps only the first page's text, and numberTabs of 1.